The session report logs each frame's size and position, but not how much of the window the frame actually put on the screen. This makes it impossible to tell a full-window repaint from a small damage-only update. Each reported frame should also say how many pixels it presented.

Today `present` in this DirectDraw window has two paths. In direct mode it draws straight onto the primary surface. Otherwise it blits either the whole rectangle or each rectangle from `d_session->damaged()` from `d_target` to `d_primary`. Afterwards it calls `d_report.presented` with only the regions, the width, the height and the origin. I want the report to record the area each frame actually covers. I'll start a count at `d_width * d_height`, since in direct mode the whole frame lands on screen. In the blit path I reset it to zero and sum each part's width times height. When `whole` is set, that sum is simply the full rectangle. I'll do the products in `uint64_t` so large windows can't overflow.

`SessionReport::presented` gains a `pixels` parameter. It writes a "presented N px" line after the frame line, but only when the logged state changes. The SDL window needs the same kind of sum over its damaged rects. A test should check that a full repaint reports width×height and that a partial damage update reports just the summed rect areas.